Two things in the command bar's customise dialog do not hold. A band hidden there can come back when the bar is redrawn or the program restarts. "Återställ meny" can bring a menu's items back without their keys, so Ctrl+Q and similar keys stop working. Menu items also have no access letters, so a user can open a menu with Alt and its letter but cannot then pick an item by typing. Hidden bands should stay hidden, reset menus should get their keys back, and each item should take the first free letter of its caption.

The view has two ways of building actions. When it draws the whole bar, it sets up each tool's action with its key. When it refills a single band, `refillBand` only calls `makeAction` for tools that have no action yet. That second path is the one a menu reset takes: the dialog removes the tools and then puts them back. The new actions come out with no shortcut and are not added to the window, so a reset menu shows its items but its keys do nothing. `syncAction` gives a letter only to tools found in `m_menuLetters`, meaning the main menu titles. Items inside a popup are drawn with their plain caption.

For keys, I make `refillBand` hand the tool's own shortcut to a newly made action, as a window shortcut added to `m_window`. The exception is when another action already holds that key. In that case the first holder keeps it, the same rule as a full draw. I don't want to rebuild the whole bar on every reset. Doing so would tear down the dialog's live state and the menus it refers to. The refill is also the path a reset already takes.

For item letters, I follow the rule the main menus already use: the letter goes into the drawing only, and the model keeps its caption as given. The letters live in a separate `m_itemLetters` map. `assignItemLetters` fills it in the menu's `aboutToShow`, just before the band event is raised. Each item takes the first letter of its caption that no item above it has taken. Separators are skipped. A literal "&" in a caption still has to be doubled so it isn't read as a mnemonic. An item with no free letter, such as "a b" after "ab" and "ba", is shown bare. `syncAction` takes the menu-title letter if there is one and the item letter otherwise, so a later change to a tool, like disabling it, keeps its letter. The map must be cleared in `teardown` and when a tool is destroyed, or stale tool pointers would be left in it.

The hidden-band problem probably sits in `captureLayout`. It copies the toolbar widget's hidden state back onto the band. That can undo what the dialog just set if the widget has not caught up yet. The surrounding code needs a look to be sure that saving the layout keeps the model's choice.

In this test file I pin down what a user sees. The first test covers a design with an extra "end" item on Ctrl+Q. In it I hide "Standard" through the dialog and check that it stays hidden after processing events and after `refresh`, and that the checkbox still reads unticked after switching bands and back. I then empty "Arkiv", reset it, and check the names, the keys on the model tools and on the "end" tool's action, and `isShortcut` for Ctrl+Q. Next I save the layout into a `QTemporaryDir` that outlives the first `World`. Loading it in a fresh `World` must keep the band hidden and the key in place. Ticking the band again must show it.

A data-driven test feeds captions through an "Infoga"-like menu, an ampersand case and a no-letter case. It checks the drawn texts after `aboutToShow` and that the model captions are unchanged. A last test opens Arkiv with Alt+A, types S, and expects `toolClicked` for "Spara".